When a time-domain run's step is long enough to damp the primary's ringing, the run gives no sign of it. It ends with output figures that can be off by some per cent, and the user cannot tell those figures from good ones. The run should report, at its end, that its largest step damps the parts' rings and by how much of the line's power. Users then know to distrust or rerun with a finer step. The edge-case tests should treat that note as the run admitting its figures are off, not as a regression.

Today the run loop in RunTimeDomainAnalysis already keeps watchers. A SteadyStateRepeat is started before the loop, the OutputTenths watch observes each step when leftPoint is set, and at the end the unsettled warning (59040) is raised from those. Nothing looks at how the step size itself eats the primary's ring. I want a watcher alongside these, RingStepWatch. It is started with ctx and the time it should begin weighing from. It observes every accepted step and reports once after the settle checks.

The window I choose is the run's last tenth, kRingWindow of 0.9 times set.endTime. That is where the output figures are read, so damping outside it does not bear on them. I observe every step unconditionally rather than only under leftPoint, since the ring matters for any run. The report comes right after the unsettled check and before CalcDisplayQuantities and the graph sampling, so the note lands with the run's other end-of-run messages. The watcher's own logic and its message, probably resource 59100 with a per-cent figure, live in its own header and still need writing and a look.

The test side has to follow. The note carries a number, so IsSteppingLossNote matches only the message's opening up to the '%'. NewBoxes must leave it out so slow clocks do not count as new boxes. Judge must count it, in either the cell's or the on run's boxes, as the run saying its figures are off. A test should pin that a coarse-stepped ringing case emits the note and a fine one does not.